The print dialog always opens on its first panel, so there is no way to open it straight on a given panel. Also, some controls have no name for screen readers, and Tab does not move through the window in reading order. Users want a `--panel N|NAME` option that opens a chosen panel. They also want every control named and a keyboard order that makes sense, so that keyboard-only and screen-reader users can print.

Today DialogOptions has no way to choose a starting panel, so `create` calls `activate` and leaves the first panel showing. I'm adding a `panel` string that can be a position counted from 0, a name as the panel pop-up shows it, or a kind. A public `findPanel` resolves that string to a position or -1. On -1, `create` fails with an error that lists the known panels by position and name, so a typo is easy to fix. The command line gets a matching field. The CLI tests pin down what the messages contain, including "panels are counted from 0" for a negative value.

For the keyboard, the tab order probably comes out wrong because panel pages are inserted into the stack after the top row is built. So I'm adding `orderTabChain`, to run after every `activate` has built the pages, and `showInStack` for switching pages. The panel pop-up and the Help button get accessible names. A new test walks the accessibility tree for unnamed controls, checks the Tab order, and sends a job using only the keyboard.